The engine-versus-SQLite benchmarks give SQLite a different page cache depending on the line. Most connections keep SQLite's default 2 MB. The shared/WAL read comparison raises it to 64 MB. Our table keeps a 16 MB block cache of records. A ratio can therefore move because one side caches more than the other, not because one side does better work. I want every SQLite peer in these benchmarks to run with the same cache size the program gives a table. I also want each printed ratio line to state both cache sizes, so results can be read and compared without guessing.

In this file, each SQLite connection opens through bench::open, which leaves SQLite at its default cache. The exception is the shared/WAL block, which sets PRAGMA cache_size=-65536 by hand. The header printed before the exclusive-table block even names the default: "con su caché de 2 MB". The other benches show the same muddle. The grid bench raises the cache to 64 MB around some timings and resets it to -2000 afterwards. The register bench sets 16 MB by hand. No single rule decides the size, so the ratios are not really like for like.

The shared support header is gaining a helper that opens a connection and applies a 16 MB cache, plus kCacheNote, a string naming both caches. My plan is to use that helper everywhere here. Per-site pragmas would let sizes drift apart again. Passing a size to bench::open would change every caller, including ones that are not peers. So in openSqlite, in the exclusive block, in the shared/WAL block and in the delete-every-tenth-row block, I replace bench::open with bench::openPeer. I also drop the explicit -65536 pragma from the WAL block. Otherwise it would override the peer cache and bring back the imbalance.

Some comments and labels now say false things. The Spanish header about autocommit "with its 2 MB cache" loses that clause. The comment over the WAL block says the cache holds the table at 64 MB, and it should instead say SQLite runs with the program's cache. report gets a trailing "(%s)" fed by bench::kCacheNote, so every ratio line names both caches. The WAL block still sets journal_mode=WAL and synchronous=NORMAL after opening. cache_size is a per-connection setting, so the later journal-mode pragmas should leave it alone. The code after that block still switches back to the rollback journal, as before.

One expected consequence: some SQLite timings that were warm at 64 MB may get slower at 16 MB, and the earlier figures in this file used different caches. That is intended, because the comparison is now fair rather than flattering to either side. To check the change, I would confirm that every line printed through report ends with the cache note. I would also confirm that PRAGMA cache_size on each peer connection reads -16384, including after the WAL switch. A grep should show that no remaining bench::open call in this file opens a SQLite peer.